When encrypting or decrypting fails, for example because the disk is full, the failure message gives no reason, only "Encrypt Fail" or "Decrypt Fail". The message should say what went wrong, such as "No space left on device". It should name paths the user knows, not the hidden work folder, which no longer exists by the time the message is read.

Today writeArchive returns Outcome::Failed as soon as the writer reports that it did not write, and it leaves job.reason empty. In the same way, extractArchive only prints "Extract failed" when reader.extract fails. The writer and reader already keep a lastError, so the cause is known and then dropped. I can fill job.reason from that error. I probably don't need a new path for the text, because the failure dialog seems to show job.reason already: the unwritable-folder test expects "Encrypt Fail\n" followed by a reason. The catch is that lastError names the work location. For writing, that is the temporary archive. For extracting, that is job.outputFolder(). So I replace those strings with source plus ".enc" and with job.destination. I do not strip the paths, because the path is part of a useful message.

The cancelled checks have to stay ahead of this so that a cancel is not reported as a failure. The damaged-data test now has to accept a reason after "Decrypt Fail". A new test on a small tmpfs, which needs root, should check three things for both directions: "No space left on device" appears, ".zorvi-" does not appear, and no hidden leftovers remain.